When the NEC check runs with a picture requested and the sheet includes measured data, the SWR picture shows only the simulated curve. It should also draw the measured sweep, so users can compare simulation and measurement in one image. When there is no measurement, the picture should look as it does now.

In NecCommand, when n.picture is set, I build the picture with nec::MakeSwrPicture from the simulation result, design.extraFrequency, lang and sep. I then write it as PNG or SVG depending on the file name. The measured sweep is already loaded in this command as measured.sweep whenever sheet.measured is true, but it never reaches the picture. So the simulated and measured SWR curves can't be seen side by side.

I plan to give MakeSwrPicture one extra optional argument: a pointer to the measured sweep, which is null when the sheet has no measurement. A pointer fits better than an empty sweep or a second function, because "no measurement" really does mean absent, and the call site stays a single statement. The picture code then needs to draw a second series when the pointer is non-null. That includes the legend and probably widening the axis range to cover the measured points. I still need to check that both the PNG and SVG renderers handle the extra series. Tests should pin down two things: without a measurement the output matches what it produces now, and with one a measured curve appears in both formats.